Several GUI tests each open the pupils database by hand, choose Lina in "Les Hiboux" and read one exercise slot's mark, to check the score after a run. The same few lines are copied across test files. Some files keep a local helper and others write it inline. The tests should share one way of reading a pupil's slot, so the tests stay short and consistent and the demo pupil is named in one place.

In this test a private member, case_lina(), builds a BaseEleves, calls ouvrir on the temporary folder and choisir with "Les Hiboux" and "Lina", and returns lire_case(7). If either step fails it returns {-1, -1}, which the test catches through avant.nombre >= 0. Other tests repeat this: the eclairs test and the word-sorting test each have a case_de(dossier, slot) in an anonymous namespace, and the closure, images and print tests inline it with QVERIFY on each step. I'll move the logic into one shared test helper, case_lue(dossier, slot), in a case_lue.h header next to application_essai.h. I'll use it for both the before and after reads here and drop the base/eleves.h include.

I'll keep the {-1, -1} failure value. This test and the eclairs test rely on the nombre >= 0 check to notice a bad open. The inline versions lose their per-step QVERIFY, so a failed open there only shows up as a wrong somme/nombre comparison. That is acceptable, but the helper's contract should stay the sentinel. Each case_lue call reopens the database, as case_lina did, so the +10 somme and +1 nombre deltas still compare fresh reads taken after the screen closes.